In the wizard's base dialog, the Project Name and Location text fields are not tied to their captions. A screen reader therefore has no proper name to announce for these fields. Also, a mnemonic in a caption, if it has one, does not move focus to its field. Each of these two fields should be announced by its caption's words, "Project Name" and "Location", and its caption should take keyboard focus to it.

In wizDialogBase, the captions textLabel1 and textLabel1_2 sit beside project_lineEdit and location_lineEdit only by layout. Nothing links a label to its field, so the accessibility layer has no caption to draw a name from. Assistive tools probably get an empty or generic name. The same gap breaks mnemonic navigation, since a QLabel only moves focus when its buddy is set. I want each label's buddy to be its field, because that fixes both problems at once. Setting accessibleName on the line edits alone would give screen readers a name but leave the mnemonic dead. Relying on the buddy alone is risky if the caption text carries a trailing colon or an ampersand, because Qt may pass those through into the announced name. So I need to check the exact caption strings and probably set an explicit accessible name as well.

The test should be data-driven, with one row per field giving the field name, the label name and the expected name. It looks both widgets up by object name so a rename fails loudly, and it checks that caption->buddy() is the field. It then checks that the accessible interface for the field reports exactly "Project Name" or "Location" as QAccessible::Name. That pins the announced text and not just the presence of a name. The related title field in the other wizard should get the same treatment, named after its frame's title.